CRC-32 over large buffers is limited to the table-driven speed, even on x86 processors that have carry-less multiplication. Checksumming long runs should take advantage of that instruction when the CPU has it, and fall back to the tables otherwise. The result must stay bit-identical to the standard definition. Both the fast path and the table path must remain testable on the same machine.

ZrkCrc32Run today is a slicing-by-8 loop that folds eight bytes per step through eight tables. I plan to detect PCLMULQDQ once at run time. Runs of at least 64 bytes will then be folded 16 bytes at a time across four 128-bit lanes, reduced to one lane, and Barrett-reduced to 32 bits. Whatever is left goes through the tables. I'm not hand-writing a separate assembly routine: intrinsics with a per-function target attribute keep it in C++ and keep the build portable. The table loop stays available as ZrkCrc32RunTable so a test can reach it even on a machine where ZrkCrc32Run takes the clmul path.

The current test only goes up to 80 bytes from one start value, so it barely reaches the clmul path. It needs lengths well past 64 bytes to cover these cases: the 64-byte threshold, several 512-bit iterations, the 16-byte tail loop, and a byte tail under 16. Lengths up to 300 at offsets 0–7 cover all of these and the unaligned loads. I'll also try 0xFFFFFFFF as a start value, since the initial register is XORed into the first block. Every case should compare both functions against ReferenceRun.